Across the library import flow, the HTTP client, the API wrappers, storage helpers, tests and benchmarks, we await operations by writing the call directly inside the `co_await` expression. The call's temporaries then share a full expression with a suspension point. That pattern is fragile: some compilers mishandle the lifetime of those temporaries, and it makes coroutine code hard to review. We want one consistent rule: every awaited operation is created as a named value first and then awaited. Behaviour must not change. Uploads, preparation, user lookup, book creation, size checks, progress reporting and usage recording all work exactly as before.

In the import code, `runPreparation`, `runCloud`, `uploadFile` and `uploadLocalOnly` all await their sub-operations inline. Examples are `co_await runPreparation(job)`, `co_await backend.postCreateBook(std::move(body), createBookTimeoutMs(bodyBytes))` and `co_await backend.createLocalOnlyBook(std::move(**user), std::move(input))`. In each case the call, its argument temporaries and the suspension all sit in one full expression. Any temporary produced while forming the arguments stays alive until that expression ends, which is after the coroutine resumes. That means it lives across the suspension in the caller's frame. Coroutine support in some compilers has probably had trouble with exactly this: temporaries that span a `co_await` get destroyed twice or too early. Even where it works, it is a subtle thing for a reader to check.

The fix I want is mechanical and uniform. Bind the operation to a local such as `op`, `posting`, `asking`, `creating` or `request`, then write `co_await std::move(op)`. All the argument temporaries then die at the end of the declaration, before any suspension. Only the named awaitable crosses the suspension point. The `std::move` is needed because `asio::awaitable` is move-only and is awaited as an rvalue. I prefer this to wrapping calls in a helper or adding a custom awaiter. The codebase already uses the named-then-moved form in places, for example `deleting` in the replay test and `op` inside `SqliteHost::transaction`. Copying that keeps everything consistent and adds no new abstraction.

The main thing to check is that naming an operation does not change when it runs. `asio::awaitable` coroutines are lazy and do not start until awaited. As far as I can tell, `asio::use_awaitable` initiations such as `asyncPrepare` and `asyncTransfer` are also deferred until the await. So nothing can happen between creating and awaiting, and the order of side effects stays the same. That covers `recordUsage("upload-start")` before the cloud run, `prepared->content.clear()` before posting, and progress reaching 100 after the local-only create. Where a parameter is a reference, as with `LibraryBackend&`, `HttpClient&` and the progress and translate callbacks, the caller still owns the referent for the whole await, so nothing new dangles. The `if` with an initializer in `transaction` just moves the `open()` call to the statement before the `if`. The early returns for oversized files remain ahead of any awaiting.

The same rewrite has to reach every other place that awaits a call inline, or the rule is only half applied. That includes the cloud backend methods, `HttpClient::fetchWithTimeout` and `request`, the bookmarks, reviews and client-log wrappers, the file parser, the network-thread and replay tests, and the import benchmark. Places that wrap the awaited value, like `ignoreReply(co_await http.post(...))`, need the call pulled out too. I still need to search the whole project for any remaining `co_await` applied directly to a call.

Behaviour does not change, so the existing tests are the main guard. The cloud and local-only upload paths should still return the same ids and errors, and the 413 size rejection should still fire before any preparation. Cancellation through the bound slot should still end the slow transfer in the network-thread test. A simple lint or grep check that fails on `co_await` followed directly by a call expression would keep the rule in place.